The sync tickets recorded at the start of a journal entry, one for the subscriber's removal and one for its re-synchronisation, are kept on the run apart from the entry they belong to. Nothing ties them to that entry, so a ticket from an earlier subscriber, from a beginning whose records failed, or from before a recovery resumed an entry could be sent with a request. A ticket sent twice is one the directory has already answered. Each ticket should belong to its entry and be handed out at most once, and a second hand-out should be caught in the test build.

Today the run holds announcedRemovalTicket and announcedCreationTicket as plain strings. RemoveFromDatabase and ResynchronizeSubscriber std::exchange them out, and each makes and records its own ticket when the string is empty. takeCreatedIds fills announcedCreationTicket itself when it is empty, so that the creation's record carries the ticket. Nothing clears these strings when a new entry begins or when resume switches to an existing entry. Whether they are set only after begin's sync succeeds depends on the caller, which probably needs a look. The journal is the thing that knows which entry is current and when its records are on disk, so that is where the announced tickets should live.

I'll keep both tickets in the RecoveryJournal. begin and resume clear them. begin sets them only after syncPending succeeds, so a failed beginning announces nothing. created announces its ticket before it appends, even if that record then fails. This keeps the old behaviour of the ticket going to the re-synchronisation: the subscriber's reset runs to its end and the run stops afterwards. Each take marks the ticket taken and asserts it was not taken already. ResetRun gets takeRemovalTicket and takeCreationTicket, which fall back to a new ticket and record it when the journal hands out nothing. With no journal they simply make a new ticket. The steps in the other files then call these instead of touching the strings, and takeCreatedIds reads announcedCreationTicket from the journal.

Tests should check the following. Tickets given to begin come back once from the journal's take calls. After a failed begin, or after resume, a take returns empty. created with a ticket makes that ticket the one the re-synchronisation takes. A second take of the same ticket within one entry trips the assert.